Operators have no way to stop a name from uploading, and no way to help a player who has lost their password. Without that, a bad actor keeps posting under a name, and an honest player is locked out for good. An operator should be able to ban and unban a name, and reset its password so the next upload chooses a new one. The upload service should refuse a banned name with a clear reason.

Today the upload service's `decide` only knows first-upload registration and same-password-only: the first digest sent for a name is stored, and later uploads must match it. Nothing lets an operator step in. I am adding a moderation layer, opened on the same ranking database file, that can flag a name as banned (with who did it) and can clear a stored password hash. `decide` then has to check the ban before anything else and answer '1' with the detail "banned name". A cleared password should behave exactly like a name never registered, so the next upload's digest is stored. That way I reuse the registration path rather than adding a separate "set password" flow.

The test should pin down the whole sequence on one name. It registers "abc" with a low play, bans it, and sees an upload refused with code '1' and "banned name". It then unbans and resets, and checks three things. A different digest is accepted with '0'. The old digest then gets '1'. The stored hash matches the new digest through `passwords::matches`. Unbanning has to restore normal handling without touching the stored play. I still need to check that the moderation handle and the service see each other's writes on the same SQLite file. The PostgreSQL backend probably needs the same behaviour, and its tests get a database of their own in a cluster shared by both backends' tests.